When the tool runs against another user's home, for example as root, saving settings still writes that user's settings file. The file then ends up owned by the wrong user and out of the owner's reach. Settings changes there should stay in memory for that run only, and every attempted write should report why it was not saved.

Today DefaultsDatabase::modify applies the change to m_values and then goes on to create the parent folder and write the file under lock. Nothing stops it from writing into a home the place rule (PlaceRule.h) refuses. I want a way to switch the database into a mode where it keeps changes in memory but refuses the disk write. refuseWrites takes the reason, and it is stored under the mutex. In modify, after m_values is updated, a non-empty reason throws a new WritesRefusedError, whose description is that reason. The value still takes effect for this run, but callers learn it was not saved. Throwing fits better than silently skipping, because callers can report the failure the same way as other Errors. The header therefore needs Error.h.

Whoever sets up the database for a refused home still has to call refuseWrites with a localized reason, and I need to check where that happens. A test should pin three things down. After refuseWrites, a set keeps the new value in memory. The set throws with the given text. No file appears on disk.